The keychain tests are more verbose than they need to be. Creating a plain file to block a folder takes three lines of open-and-close. The device-id check juggles a per-run answer string, a saved id and a branch on the run number just to confirm that two runs with the same keychain folder give the same 32-character id. I want these tests shorter and easier to read while checking exactly the same behaviour, in line with the tidying of the other platform tests.

In the folder-that-cannot-be-made case, the test opens a named QFile for writing, verifies the open and closes it, only so that a file sits where the keychain wants a folder. A temporary QFile opened inside QVERIFY does the same job, because its destructor closes the file and the empty file stays behind. Creating it is all that matters before FileKeychain is pointed at "file/keychain" and saveTo is expected to fail. Nothing else in that test changes.

The device-id test runs twice against one keychain folder. Each run declares a local answer, waits for it to become non-empty, stores it on run 0 and compares it on run 1, and checks its size is 32 every time. I'll collect every callback value in one QStringList declared outside the loop. Each run waits until the list holds run + 1 entries. After the loop the test checks that the first id is 32 characters long and that the last one equals it. With exactly two runs, this is the same set of checks. Keeping the container outside the loop probably also means a late callback never writes into a variable that has already gone out of scope: the old answer was declared after core, so it was destroyed before core. The wait for the keychain folder to become non-empty stays, because the copy there is written after the answer arrives.